When the service's clock has been measured, an S3 presigned DELETE is dated as this host's wall clock plus a stored offset. If the host's wall clock steps after the measurement, for example through an NTP correction or a manual change, the signature's date drifts by the same amount. The service may then reject the request or judge its expiry wrongly. The service-time estimate should stay steady across host clock steps, and tests need a way to step the host clock.

Today `set_clock_offset` stores only the number of seconds the service runs ahead in `service_ahead_`. `delete_seen_while` dates the presigned DELETE as `system_clock::now()` plus that offset. The offset is therefore tied to whatever the wall clock reads at signing time, so any step of the host clock since the measurement carries straight into the signature date. Adjusting the offset whenever the wall clock moves is not workable, because nothing notifies us of steps. Instead, I anchor the measurement: I record the service time at that moment (host time plus offset) together with a `steady_clock` time point. Later I estimate service time by adding the elapsed steady duration to that anchor. The anchor is two values, so a single atomic no longer fits. A mutex `clock_mu_` guards both, and `service_clock_known_` still uses release/acquire. If the service clock is not yet known, `service_now` falls back to host time. `signed_at` stays on the host clock, probably because other code compares it with host times; that still needs a look.

For testability I add a `host_clock` hook in Settings, which is null by default and then means the system clock. `host_now` routes through it. A test should measure an offset, then step the injected host clock by a large amount, and check that the presigned date still follows the service clock plus real elapsed time, not the step.